On a monitor whose density differs from the primary screen's, the Today menu's list view still sizes its small-icon image list from the primary screen's metrics. Its icons then come out too small or too large, and they do not match the rest of the menu. The list's images should follow the density of the monitor the window is on.

Today MatchImagesToScreen compares the list view's existing LVSIL_SMALL image list against GetSystemMetrics(SM_CXSMICON/SM_CYSMICON) and creates a new ILC_COLOR32 list at that size when they differ. Those metrics describe the primary screen's density, not the monitor the menu sits on. The icon bitmaps are also being moved to the per-window density. IconToBitmap now draws at SmallIconSize(WindowDensity(window)), so an image list sized from system metrics would mismatch the bitmaps put into it. I'll take the size from platform::SmallIconSize(platform::WindowDensity(list)), which means including platform/Shell.h here. I'll read it once into a SIZE and use it both for the comparison and for ImageList_Create.

WindowDensity resolves the root window, so the list view's own handle is enough. It honours a density set on the root, and otherwise it asks the monitor under the window's centre. The early return still holds when the sizes already match. When the window moves to a monitor of another density, the next call rebuilds the list at the new size. A test can pretend a monitor density and check that the image list's icon size equals SmallIconSize at that density. It should also check that a second call with the same density does not replace the list.